When a picture has to be reduced to fit the canvas, preparation decodes it at the reduced size into a buffer of its own and then copies it onto the canvas. For large batches this wastes memory and time. I want an upright picture that is being reduced anyway to end up directly in its place on the canvas, with no in-between picture. The stored copy and the prepared copy must stay byte-for-byte what they are today, for every format, with the background untouched around the picture.

Today `Prepare` works out the placement rectangle (`place`, giving `nw` × `nh`) and whether it `shrink`s. The reduced decode hands back a fresh image: the JPEG path's `DecodeJpegReduced` returns `ResampleYcc(planes, w, h)`, and the reduced image is then put onto the canvas. On the JPEG path that means one full-size allocation for the reduced picture and one copy per pixel. It is the same picture the stored copy is encoded from.

The decoder should write straight into memory it does not own. I plan to add a writable view type alongside `RgbView`: data, stride, width and height, with a way to read it back as a view. `RgbImage` gets an `Area` that returns such a view for a sub-rectangle, or nothing. `DecodeJpegReduced` then resamples into the target through a `ResampleYccInto`. A `DecodeReducedInto` becomes the entry point, and `DecodeReduced` probably stays as a thin wrapper, since the test still calls it as the reference. Cloning the background and then overwriting the middle would write those pixels twice. So the canvas is built around the hole: whole background rows above and below it, and only the left and right parts of rows inside it.

This direct route only applies when the picture shrinks, its orientation is 0, and the placement lies wholly inside the background; I check the last with 64-bit sums. A rotated picture still has to be turned after resampling, so it cannot land in place. Every other case keeps the existing path. The stored copy is encoded from the area's view, whose stride is the canvas's, not `3 × width`. The encoder must honour the stride, and I need to confirm every format's writer does. If the decode fails I return the untouched result, as the old path presumably does. The JPEG fallback through `DecodeJpeg` plus `Resample` must also end up writing into the target, and that branch still needs a look. Freeing `bytes` early after decoding helps too.

Stored-copy rewriting and writing the canvas become small helpers, `RewriteStored` and `WriteCanvas`, so both paths share them. Filling the canvas needs `<cstring>` and the image header needs `<optional>`.

The test should run a wide BMP, a tall PNG and a tall JPEG, so both letterboxing and pillarboxing and the JPEG plane path are covered. It checks that the rewritten stored bytes equal the encoding of a standalone `DecodeReduced` result. For the lossless formats it also compares every pixel of the prepared copy against that reduction inside the centred area and the background outside it. A second test pins `Area`: its data pointer and stride for a legal rectangle, and refusal when it sits one column or one row too far, at a negative origin, with zero size, or on an empty image.